Reading a request or response header makes a poll system call before every read, even when input has already arrived and is waiting. Sockets are now kept non-blocking for good, so that poll is pure overhead on the common path. Input that is already there should be taken with one system call, and the proxy should wait only when nothing has come yet. Time-outs and the watching of the other side must behave as they do today.

In header_get the loop over hg_take_lines always computes the time left and polls this socket together with the other one (through hg_socket) before reading. It does this even when bytes are already queued. That made sense when descriptors could be blocking, because a read could hang. The proxy's own client and server sockets now stay non-blocking, and the Socket records its mode. So on those I can call ReadNow first, which costs no extra system call when input is already there. If ReadNow returns bytes, I go round and let hg_take_lines take them. If it returns SOCKET_WOULD_BLOCK, I fall through to the existing poll, which still watches the other side and still applies the deadline. Any other result, meaning end of stream or an error, ends the loop.

I check NonBlocking() once before the loop, not on every read. A descriptor handed in blocking keeps the poll-first path, because reading it first could block past the deadline. A time-out of 0 must still take whatever input is ready. One thing still needs a look: when the loop ends on end of stream without a poll, the code after it may expect the hang-up the poll would have reported.

Tests should cover four cases: a header that is already buffered arriving complete, a would-block followed by a wait until the deadline, an early close of the server, and a blocking socket that still polls first.